The extraction tests never cover an archive that is really over 4 GiB long. The existing zip64 cases only move small offsets into zip64 fields, so the reader is never made to seek past the 4 GiB mark to find the directory or the entries. I want a test archive whose entries and central directory both sit beyond 4 GiB, reached only through zip64 end records. It must extract normally without taking gigabytes of disk space, so the case can run in the regular suite.

The test helpers already build archives with Python's zipfile through `python_zip`. `move_offsets_to_zip64_fields` then runs an embedded Python script that rewrites the central directory so its offsets go through zip64 fields. That still leaves every real offset small. A reader that truncates to 32 bits, or that trusts the classic end record, would pass those tests. Nothing currently puts data past 2^32.

I am adding a second script helper in the same style as the first. It writes the script beside the archive, runs it with `python3()` through `run_or_fail`, and removes it afterwards. The script reads the end-of-central-directory record, picks a shift of 2^32 plus 4096, and rebuilds each central header. Each header gets a zip64 extra field holding the shifted local offset, and its 32-bit offset is set to 0xFFFFFFFF. Name, extra and comment lengths are parsed so that existing extras and comments are kept. The script then truncates the file to the original entries, seeks to the shift and writes a copy of them there. After that copy it writes the new directory, a zip64 end record, a zip64 locator and a classic end record whose offset is 0xFFFFFFFF. Seeking past the end leaves a hole, so no disk space is used. Generating a real 4 GiB file instead would be slow and take real space.

The original entries stay at the start of the file with nothing pointing at them. A reader that ignores the zip64 offset would land in the hole, not on them, so it cannot mistake them for the real entries. The test case should use two small files and a compressed 3000-byte file, two of them under `data/`, then check that everything extracts and launches. The header also needs a declaration with a comment explaining the hole and the orphaned copies.